Today each screen feed decides for itself when to read the whole screen instead of only what the desktop reports as changed. It does this on its first capture, and some feeds also do it on a timer. The Wayland shared-monitor wrapper has to fake a whole-screen first capture because the source has already taken one from the stream. The recorder should instead say, on each capture, whether it wants just the changes or the whole screen. Feeds would then stop guessing, and the wrapper would stop pretending a picture is whole.

At present CastFeed wraps the shared PipeWireFeed and keeps an m_first flag. On its first successful capture it overwrites frame.changed with a single rect covering the whole frame. It has to, because WaylandScreenSource::prepareRecording already captured once to check that a picture arrives, so the underlying feed's own "first is whole" rule has already been used up. That override claims the whole screen changed without making the feed read it. It also only works as long as the feed's buffer really holds a full picture. The cause is that ScreenFeed::capture gives the caller no say in scope, so the rule sits in every feed and in the CastFeed wrapper.

The interface is gaining a scope argument with two values, Changes and Whole, and the first capture of a feed must ask for Whole. With that, CastFeed has nothing of its own to track. It forwards the scope to m_feed.capture and drops m_first, keeping only the posted-event pump and the castEnded check. I prefer this to having the source reset some "first" state on the PipeWire feed between its own use and the recorder's. Resetting would still leave the policy buried in the feed, and the recorder also needs periodic whole reads, which are moving out of the feed, judging by the pipewire side losing its interval.

The source's own captures, in grab() and prepareRecording(), use the pixels and never look at frame.changed, so Changes is enough there. I still need to confirm that PipeWireFeed hands out a complete picture under Changes. Every other ScreenFeed implementation and wrapper must take the new parameter. Tests should pin down that the recorder's first capture asks for Whole, and that later ones ask for Changes except when it wants a full refresh. They should also check that reported change rects pass through as given under Changes. The scripted feed can record the scopes it receives for that.